The index buffer that `indexPixels` fills (one byte per pixel, row after row) lives in an ordinary vector today. For large pages that buffer is big and is walked row by row. It should sit in huge pages where the platform offers them. When no memory can be had for it, indexing should report failure rather than crash.

Right now `indexPixels` clears the palette and resizes `indexed.indices`, a `std::vector<std::uint8_t>`, to width times height. It then writes each row through `indices.data() + y * width`, copying the row above when `memcmp` finds the pixels match. A vector gives no say over page size, and a failed resize throws instead of returning. The platform's huge-page helper, `bytesInHugePages`, hands back an owning pointer with the `FreeHeld` deleter. Switching the member to `std::unique_ptr<std::uint8_t[], FreeHeld>` keeps ownership automatic and lets me check for null and return false. That fits the existing "false, leaving it in no particular state" contract. I also extend the header comment to mention the out-of-memory case.

The pointer carries no size, so any other caller that used `indices.size()`, iterated the vector or copied `IndexedPixels` needs a look. Those callers now have to work from width and height. A zero width or height gives a zero-byte request. I need to check what the helper returns for that, because a null result would now turn an empty picture into a failure. Tests should pin down that indices still match for repeated and varied rows, and that more than 256 colours still returns false.